The IPv4 parsing test is hard to read. It runs every input through one table of text and expected result, and a conditional inside the loop checks the parsed bytes only for the one valid address. The test should read plainly: the one good address parses to the right bytes, and each malformed string is rejected. It should check exactly the same inputs as today.

Today the test pairs each string with an expected u32 and loops over the pairs. When the expected value is nonzero, it also compares the output bytes against 10.0.2.255. Only one entry is valid, so the pairing and the branch add noise and hide what the test is asserting. The rejected cases are three parts, five parts, 256, an empty part, a trailing dot, a trailing space, a negative part and the empty string. I want these as a flat list, each checked for a zero result.

The valid case comes first, using ASSERT_EQ against 1u, and then the bytes are checked. That way a parse failure stops the test before the byte comparison reports stale zeros. A single out buffer can be shared across all the calls, because the rejected strings only need their return value checked. Each failure message should still stream the offending text. The same tidying runs through the nearby tests in the other files, folding scattered cases into existing tests. This test keeps every input it had, so nothing else needs to change.